The application cannot reach any real serial hardware. When no test double is installed, the default serial system reports that there are no ports, and every attempt to open one fails with a "not there" error. As a result, users cannot talk to devices attached to their COM ports. The default should enumerate and open the machine's actual serial ports, while tests can still install their own.

Today serialSystem() returns whatever was passed to install() if one is set. Otherwise it falls back to a function-local static NoSerialPorts. That fallback returns an empty list from portNames(), and its createPort() hands out an AbsentPort. The open() of that port throws SerialError with Kind::NotFound ("COM%1 is not there."), and output() throws NotOpen. So in production nothing ever works, and the placeholder classes exist only to fill the gap until a real backend is available.

I'm replacing the fallback with a static SystemSerial, which is a concrete SerialSystem defined in its own header and source. The alternative would be to install the real system explicitly from main. I prefer keeping the default inside serialSystem(), because every caller then gets real ports automatically, and tests still override through install() without any ordering concerns. Once that is in place the NoSerialPorts and AbsentPort classes have no users, so they go away. Only g_installed remains in the anonymous namespace. Construction stays lazy on first use, which avoids static-init order issues. SystemSerial still has to be added to the build. Its ports should probably report errors through the existing SerialError factories such as notFound and notOpen. A test should check that install() still takes precedence over the default.